SameValue compares two known numbers and, when their text differs, still parses both and compares the values. Most differing pairs are plain unsigned digits of the same shape, and those can never be equal. The parse should be skipped for them, while cases like "0.90" vs "0.9" keep reading as equal.

Right now SameValue returns false unless both numbers are Known. It returns true if Text() matches. Otherwise it falls through to comparing Value() on both sides, which presumably means reading the digits each time. The comment says reading is only meant for texts with other digits, like "0.90" against "0.9". So when two texts have the same length, neither starts with '-', and the '.' is in the same position (or missing in both), differing text must mean a different value, and I can return false without reading. A leading '-' is left out of the shortcut because of cases like "-0" against "00", and the size check is what keeps trailing zeros reaching the Value() compare.

Edge cases: x[0] and y[0] assume Known() text is never empty. That needs checking against Number, or a guard is needed. Whether Known() text can carry a leading '+' or an exponent is also open, since either would break the shape argument. A test should pin "0.90" vs "0.9" as equal, "12" vs "13" and "1.5" vs "2.5" as different, "-0" vs "0" unchanged from today, and unknown inputs as false.